When two announcements come close together, the screen reader speaks only the last of them. For example, starting a new game and its first food appearing, or pressing P twice, gives one spoken text instead of two. The header even documents this: "Of texts that come faster than Orca takes them, it speaks the last." Blind players miss information this way. Every text passed to Announcer::Announce should be heard in turn by Orca, even in quick succession, with the rest of the announcer's behaviour and its callers unchanged.

At present Announcer is itself a hidden zero-size QWidget of the Notification role, set up by the factory through its class name. Announce hides it, sets its accessible name to the text and shows it again. Orca handles the show event some time after it arrives and reads the name as it is at that point. It also drops a second showing of an object whose first showing it has not yet handled. So when a second Announce call comes before Orca gets to the first, the name has already been overwritten, and the second show may be ignored. Only the last text is spoken.

The fix is to stop reusing one object. Announcer becomes a plain QObject parented to the window and owns a small ring of four notification widgets, each a private Notice class in this file. Each text goes to the Notice that spoke longest ago. I hide it, set its name, show it, and then hide the one used just before, so at most one notice is visible at a time. Moving the QWidget setup into Notice means the accessibility factory must now match Notice's class name rather than Announcer's. Otherwise the notices would lose their Notification role. Because Notice declares Q_OBJECT in a .cpp file, the file has to include its own moc output. Callers only use Announce and the constructor, so they probably need no change, but I should check that nothing treats the Announcer as a widget. Four slots is a guess at how many texts can arrive before Orca catches up. A fifth rapid text would reuse the first slot and could still be lost.

A test should call Announce twice in a row. It should check that two different Notice objects each get the Notification role and one of the two texts, and that after the second call only the second is visible.